When one frequency in a sweep fails the power check, the CSV export still writes far-field figures for that row. These are directivity, gain and efficiency computed from an input power that failed the check. The non-finite check over the far-field records also treats such a row like the others. What is wanted is that a row for a failed frequency keeps its row number, frequency and other columns but has its nine far-field cells left empty. The rows after it should still export normally, and the check should look only at that row's field values.

Today ExportResults writes the far-field cells for every frequency from the Ephi, Etheta and Poynting records. NonFiniteFarFieldFigure decides once per run whether figures exist: only an incident-wave run skips them, via !EMSetup::Config.IncWave. Nothing lets a single row opt out. So a frequency that failed the power check either shows meaningless dB figures or makes the whole export look non-finite. I'll pass an optional const std::vector<bool>* figures to both functions, defaulting to nullptr so existing callers keep their behaviour. I'd rather use a per-row mask than skip the row entirely, because the far-field records are read sequentially per frequency. FarFieldRows::Cells must still call Read for a figureless row to keep later rows aligned. It then appends nine bare semicolons so the column count stays the same.

A null pointer, or an index past the vector's size, means the row has figures. That way a short vector does not blank the rows after it. In the check, a row's figures require both the run-wide flag and the mask. A row without them gets only its field values checked, the same way incident-wave runs are handled. The header also needs <vector>. The caller that runs the power check still has to build and pass the mask, so that code needs a look. Tests should pin three things: a false row yields exactly nine empty cells, the following row still reads correct values, and a non-finite input power on a masked row is not reported.